Date parsing and printing are written out by hand in several places: the XML plist reader, the text plist reader, the date-parameter forms, the JSON writer and the text form of a date value. Each copy carries its own field checks, and they have drifted. The XML plist reader, for example, accepts a day up to 31 in any month, so a date like February 31 gets through. All of these should share one set of rules for reading and writing dates, so that every reader rejects impossible dates the same way and every writer produces the same layout.

The plist `date` function trims the text and then parses "YYYY-MM-DDTHH:MM:SS" field by field with a local `number` lambda over `from_chars`. It takes an optional fraction by scaling digits into nanoseconds, requires exactly one trailing `Z`, and checks ranges loosely: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. Nothing ties the day to the month or the year, so February 31 is accepted and silently turns into a day in March. The text plist reader and `date_forms` have near-copies of the same code, and the JSON and text writers repeat the formatting side.

I am replacing this body with the shared reader from `value/rfc3339.h`. `readCivil` with separator 'T' consumes the civil fields and the fraction into `dt.nanoseconds` and leaves the rest in a view. The rest must then be exactly "Z". `invalidField` does the range check, including month length, and `secondsFromCivil` turns the fields into seconds. Hand-tightening the day check here alone would leave the other copies out of step, so the text reader, `date_forms`, the JSON `appendDate` and `dateTimeText` move to the same helpers as well. The error message keeps its current text and still quotes the trimmed input.

Some edges still need a look. The current loop accepts a bare "." with no digits after it, and I need to check whether `readCivil` keeps that. Digits past the ninth add nothing today because the scale reaches zero. Second 60 passes today, and I pass `true` to `invalidField`, which probably keeps that. Tests should cover a rejected February 30, a 29 February in a leap year against a rejected one in a common year, fractions of several lengths, a missing or lowercase `Z`, a numeric offset being refused, and surrounding whitespace being trimmed.